When the uninstaller is signed, the copy a package installs does not verify. The uninstaller's texts, and the install log, sit behind its signature in one file, so anything written there breaks it. A signed uninstaller should carry its texts inside the signed part, with the certificate table as the very last bytes, and keep its install log in a file of its own beside it. The installer engine and the uninstaller must reach the same decision about where the log lives. If they disagree, the uninstaller cannot find its log.

Today `ImageEnd` walks the DOS and PE headers and starts from SizeOfHeaders. It takes the furthest end of any section's raw data, then stretches that to cover the certificate table if the security directory names one. It refuses when the result lies beyond the file. All of that comes out as a single number: where the image ends. Everything behind it is treated as appended data, which is where the uninstaller's texts and log currently go.

That single number is no longer enough. In a signed uninstaller the texts must sit between the last section and the certificate table, so the signature covers them. Nothing may follow the table, or the installed file stops verifying. To check this layout I need where the sections end and where the table starts and ends, as separate values. `ImageEnd` folds them together, and it also fails outright when an offset names bytes past the block it was given.

That last point matters because the decision has to be made from a prefix. The engine probably reads only the program's first bytes to decide where the log goes. So I am splitting the header parsing into `ReadImageLayout`, which fills an `ImageLayout` with `sectionsEnd`, `certificateStart` and `certificateSize` and deliberately does not check them against the block's end. `ImageEnd` becomes a thin wrapper over it, with the same rule about certificates and the same refusal past the file. That keeps its existing tests meaningful. I am not adding out-parameters to `ImageEnd` instead, because its bounds check would reject a header-only prefix. When the certificate size is zero I zero the start too, so "no table" has one form.

On top of this comes `SignedAtEnd`. It caps the headers it looks at to `kLayoutProbeSize` (4096), so the engine and the uninstaller look at the same bytes even when the uninstaller has the whole file. It answers true only when a table exists, starts at or after `sectionsEnd`, and its start plus size equals the file size exactly. That rejects a missing table, a table overlapping the sections, a table running past the file, and trailing bytes behind the table. Headers whose PE header begins past the probe window must count as unsigned on both sides: `ReadImageLayout` still succeeds on the whole file, but the capped view fails.

Around this, the log-reading code needs a `LogBeside` built on `SignedAtEnd`, and a reader for signed texts. That reader allows only fewer than 8 zero padding bytes between the texts and the table. The current `ReadLogData` should be split so the runs can be read from a separate log file. A new `kLogMissing` fault needs its own text, and the test that loops over every fault's text must run up to it. The engine's side of the decision, which presumably reads exactly `kLayoutProbeSize` bytes, still needs a look so both use that constant. The CLI signing test should extract the installed uninstaller and verify it directly. It should also cover a signer that appends bytes behind the signature.

Tests should pin down a table of cases, each also checked against `LogBeside`:
- certificates that close the file, and certificates right behind the sections (both signed at end);
- data behind the certificates, no certificates, certificates inside the sections, and certificates past the file (all not signed at end);
- headers placed beyond the probe window, where `ReadImageLayout` still succeeds on the full file but `SignedAtEnd` is false.